Serializing end tags with HtmlTag::ToString does not round-trip in two cases. An end tag with a lone "/" attribute, such as `</p / >`, is written so that the "/" reads back as the "/>" ending and the attribute is lost. An end tag like `</p a"/>` gets an unneeded space before '>'. Both inputs should re-serialize unchanged, so parsed end tags keep their attributes exactly.

When the tag is not self-closing, ToString currently checks whether the text written since `start` ends in '/' preceded by an IsBeforeSlashSeparator character. If so, it appends " >" instead of '>'. This check ignores the tag type. For `</p a"/>`, the quote before the slash triggers the space, but only an open tag can become self-closing, so the space is pointless on an end tag. It also breaks the expected round trip. The other case is a name that is just "/" after a space, like `</p / >`. That separator is evidently not caught here for end tags, so the output becomes `</p />` and the attribute disappears on re-read.

I am moving the decision into a small helper that takes the written tag text and the type. It returns true when the last two characters are a space followed by '/', for any type. It also returns true when the tag is an open tag and the character before the slash passes IsBeforeSlashSeparator. The size check of at least 2 stays. Tests should pin both end-tag inputs to round-trip unchanged. They should also keep the existing open-tag cases stable, such as `<img/  >` giving `<img / >` and `<a b/>` staying as it is.